Printed and previewed rich documents have no headers or footers. A user can now give a document a header and footer through the editor's header/footer command, but the pages ignore them. The pages should carry them: the right header and footer for each page's number, including a different first page and different even pages. A header or footer too tall for its margin must push the body text down or up, never overlap it. Page-number and page-count fields, in the bands and in the body, must print the real numbers. Preview, print and PDF should all agree.

Today TRichPages clones the document and lays it out once at LayoutDpi on a TLayoutDevice. The content box is the paper minus the setup margins, and DrawPage paints the background and then translates by the left and top margins to paint the slice of the body for that page. Nothing asks the document about headers or footers. Those now live in the document through the page-band functions: HasRichPageBands, RichPageBand, RichPageBandOnPage, the distance helpers, and TRichPageBandLayout for laying out and drawing one band. So the page code has to place the bands, make room for them, and fill in the fields.

The body is laid out once for all pages with a single page size, so the pages cannot each get a different content height. That settles the room question: the tallest header and the tallest footer across the All, First and Even variants decide the body's top and bottom for every page. The body top becomes the larger of the top margin and the header distance plus the tallest header height. The bottom works the same way with the footer distance. I keep the one-inch minimum on the content height. I measure the bands with TRichPageBandLayout on the same device, at the same content width and indent factor, so the measured height is the drawn height. For that the device has to exist before the heights are computed, so I create it earlier in the constructor. The body top is stored because DrawPage now translates by it instead of by the top margin. The header top and footer bottom distances are stored too.

The band layout has to scale paragraph indents exactly like the body. So the file-local ScaleParagraphIndents becomes the public ScaleRichParagraphIndents, declared in the header, where the band code can reach it. I keep the factor expression as it is, LayoutDpi over RichFormatDpi.

Page fields in the body need each field's page. I find the field's block and take the middle of the line that holds its position, not the line's top, because a top can sit exactly on a page boundary. I divide that y by the content height and clamp the result between 1 and the page count. FillRichPageFields then writes the numbers. The numbers may be narrower or wider than the editor's placeholder text, which can push text onto one more page. When the fill reports a change, I raise the page count to the layout's new page count. I do not shrink it, so a page that already exists is never lost. A document with no content keeps zero pages and skips the fill.

In DrawPage the bands are drawn before the translation, in paper coordinates. The header is drawn at the header distance. The footer is drawn so its bottom sits at the footer distance above the paper's bottom edge. Each band gets ShowPage with the page number and count first, so its fields are correct. The slack for borders standing outside the body becomes the smallest of the left, right and bottom margins and the body top, all in layout units. It no longer uses the raw top margin, since the body no longer starts there.

A test should check these cases. A short header leaves the body at the top margin. A tall header moves the body down on every page, not only where that header stands. A first-page header appears only on page 1 and an even header only on even pages. Field text reads "2" and "3" on page 2 of 3, in a band and in the body. The count of pages stays right when the filled numbers shift text onto a new page.